The mask-file browse buttons on the analysis region page and the calibration region page each repeat the file-dialog handling and the "no spaces in path" check. They need both the chosen path and the filter index. These pages should share one helper with the rest of the tools, so the check and the error message stay consistent everywhere.

Today choose_command_path opens the dialog and returns an empty string if the user cancels. If is_command_safe_path rejects the path, it shows the "File path cannot contain spaces" box under the request's owner and also returns empty. It hands back the filter index only through an out-pointer. The region pages need the path and the filter index together, so they skip it and copy the dialog and check inline. An empty string also can't tell "cancelled" apart from a real result very well. So I'll pull out choose_command_file, which returns std::optional<FileDialogAnswer>: nullopt for cancel or rejection, otherwise the whole answer.

choose_command_path stays as a thin wrapper with its current behaviour, so existing callers don't change. The two on_browse methods switch to the new function and include tools/file_requests.h. Their owner is already Owner::dialog in the request, so the message box keeps the same parent. Tests should pin down these cases: cancel gives nullopt with no message; a path with spaces gives nullopt after one error box; a good path keeps its filter_index.